Recalling a mode slot while the processor is not connected is refused with a "设备未连接" message, and the chosen slot is thrown away. Every other change made while offline is kept and stored. Recall should work the same way, so the chosen slot is kept for when the link returns.

ModePanel::RecallModeBtnClick first asks for confirmation. If the answer is Yes, it checks services_.Linked(). When there is no link, it shows "设备未连接" and returns without writing. The comment there says this avoids the panels claiming a mode the processor does not have. That makes recall the one setting that cannot be changed offline. When linked, the Writer's WriteParam to kRecallAddress sends the slot, and the acknowledgement probably reloads the processor's setting. I want to drop the Linked() guard and always call WriteParam, so the slot is stored the same way as any other offline change. I will replace the old comment with one that explains both the linked and unlinked paths. The No answer still returns early.

In the system page test, the offline case with index 3 and Yes currently expects the message and parameter 0x902 to stay at 14. It should now expect no message and 0x902 to be 3. valueWrites on the emulator should still not change, which shows that nothing goes out over the missing link.